The comment above IsAbsolutePath gives its path examples with C++ string-literal escaping, so a reader sees doubled backslashes such as "\\\\server\\share\\x" where the real input is \\server\share\x. The examples should show paths as they actually look, so the documented contract is unambiguous.

The comment on IsAbsolutePath says a drive path like "C:\\x" or "C:/x" counts as absolute, as does a UNC path written "\\\\server\\share\\x", but "x", "\\x" and "C:x" do not. These are comments, not literals, so the escaping is misleading. "\\x" reads as a UNC-style prefix rather than a single leading backslash meaning the current drive's root, and the UNC example has four leading backslashes instead of two. Someone writing tests or callers from this comment could get the rules wrong.

I'll rewrite the examples with real backslashes: "C:\x", "\\server\share\x" and "\x". I keep the same cases and the same explanations of what "\x" and "C:x" mean, and rewrap the lines so the second one starts with "nor". The comment is the only thing that changes, and the function's declaration stays as it is. Test literals elsewhere probably stay escaped, which is correct for code.